Rotating a document's pages now reports every page problem as a page-load failure. Once loading a page also builds its annotation table, an engine error in that table should fail the whole rotation with the general failure code and stop before the later pages are touched. A page that simply fails to load should get one more attempt before the run reports a page-load failure.

ChangeRotate currently calls GetPage(i, true) and then LoadPage. Any null page or non-OK result only bumps failedPages, and the loop goes on, so the run ends with KORVEX_ERR_PAGE_LOAD. LoadPage is changing. It now builds an engine page through kx::pdf_load_page, sets isLoaded, and returns the result of MakeKorvexAnnotTable. Its own failures still come back as KORVEX_ERR_PAGE_LOAD. An annotation-table failure probably comes back as KORVEX_ERR_FAILED, and the engine's message is probably warned about on that path, which I still need to check. Folding that into the page-load count would hide a different kind of error. I'll call GetPage with false, since the true flag probably has GetPage load the page itself, and I want LoadPage's own return code.

On KORVEX_ERR_FAILED I set tableFailed and break, so the pages after it keep their rotation. Retrying there would be wrong anyway: isLoaded is already 1 by then, so a second LoadPage would return OK and mask the error. For other failures, one retry is cheap. The result variable and its fz_var go away, and the function returns directly from tableFailed and failedPages. A test should check three things: a table error returns KORVEX_ERR_FAILED and leaves later pages untouched, a persistent load failure still yields KORVEX_ERR_PAGE_LOAD, and a clean run returns KORVEX_OK.